Asking for `--fit` today sizes the picture for the terminal's width, but the output is not produced in terminal form unless `--terminal` is also given. Anyone who uses `--fit` wants output for a terminal, so `--fit` alone should give it.

In `ReadForm`, `o.terminal` comes only from `parser_.isSet(terminal_)`. `--fit` is read elsewhere and only decides the width: the terminal's columns when standard output is a terminal, otherwise COLUMNS, two columns per character. So `--fit` without `--terminal` gives output whose width suits a terminal but whose form does not. Since `o.utf8` is derived from `o.terminal`, that form also probably misses the UTF-8 encoding a terminal expects. The simplest fix is to set `o.terminal` when either `terminal_` or `fit_` is given. Because `o.utf8` follows `o.terminal`, it follows automatically. I also add "Implies --terminal." to the `fit_` help text so users know.

The CLI test compares `--fit` (with COLUMNS set to 41) against `--width 20`. It has to compare against `--width 20 --terminal` now, which pins down the implication. The case where `--fit` is used with no terminal and no COLUMNS should still exit with the usage error that mentions "--fit needs".